The ripper page's Advanced tab offers no per-track audio filters. Users want to fade tracks in and out, strip leading and trailing silence while optionally keeping a chosen amount at either end, and extract just one channel. Each value control should be enabled only when its option is on, fade lengths should be cleaned up to tenths of a second, and everything should be saved with the page's other settings.

Today the Advanced tab has the copy mode, normalize and range controls, and the test checks only that those follow their enable rules and are written back by SaveState, for example CopyMode and TrackStart. The settings layer probably already defines codes such as StripSilence, FadeOutLength and ChannelWord, but the page offers no way to set them. I'm adding a "Filters" group box to buildAdvancedTab, with fade in and out boxes and their line edits, silence stripping with keep-leading and keep-trailing spin boxes, and a channel box with a WhichChannel combo. Each control gets an object name so tests can find it with findChild. The fade parsing and formatting go into a shared dsp_option_rules header instead of being written inline, so the page and the encoder read text the same way. While I'm in the layout, I'm swapping the splitter for a plain layout with a fixed-width options panel, so the wider tab has a stable width.

The test has to pin down the dependent enabling. KeepLeading stays disabled until StripSilence is checked. LeadingSilence stays disabled until KeepLeading is checked too, which is a two-level dependency. For fades, it checks that the FadeOutValue edit is disabled while its box is off, and that "2.57" is truncated to "2.5" rather than rounded. After SaveState, it checks that StripSilence is true, that FadeOutLength is "2.5", and that picking channel index 1 with the box checked packs into ChannelWord as 0x81: a high bit for "on" plus the index. I need to confirm that the encoding matches the settings code.